The main window ignores files dragged onto it. Users who keep addresses in a spreadsheet saved as CSV can only get postal codes for them through the command-line sheet conversion. They want to drop a CSV list onto the main window and have it answered from the nationwide dictionary, the same way the command line does it. The drag should finish at once. The program the file was dragged from must not hang while the user reads any prompt or result message the conversion shows.

Today TFormMain builds its panel, binds events and calls FormCreate. It never calls setAcceptDrops and has no drag or drop handlers, so a dropped CSV is refused. The conversion logic already exists for the command line, and a batch ExactAnswerer can probably be built from a dictionary path. I plan to hold a SheetDropModel as a member and give it two factories. One builds the ExactAnswerer from JishoPath[0], passed through QFile::encodeName, which I take to be the nationwide dictionary. The other builds a SheetDropDialog parented to the form. Factories keep the model free of widgets and of real dictionary loading, so it can be tested apart from the form. The member and the two handler overrides also need declaring in the header.

dragEnterEvent accepts the proposed action only when SheetDropModel::wanted says the mime data fits. Other drags stay refused, and this filtering belongs in the model, not the form. dropEvent must return quickly. If it ran the conversion inline, any message box would open inside the drop, and the source program would wait on it. So I accept the action first, copy every format from the mime data into a QMimeData owned by a shared_ptr, and post the work with QTimer::singleShot(0, this, …). I copy because the event's mime data belongs to the drag and is probably gone once the handler returns. Using this as the context object drops the queued call if the form is destroyed first.

Tests should cover the model itself: that wanted accepts a CSV and rejects other drops, and that drop runs the answerer and shows the dialog through the injected factories.